The in-memory vertex and index buffers each carry their own copy of the same lock bookkeeping. That covers the one-lock-at-a-time rule, the range check, and remembering the locked range for the unlock notification. The two copies have already started to differ, and any fix to the locking rules has to be made twice. I want both buffer types to share one implementation of this behaviour. Callers should see no change. In particular, the index buffer must keep reporting zero flags when a lock ends, and the vertex buffer's lock count and last-flags accessors must keep working.

Today `MemoryVertexBuffer::Lock` and `MemoryIndexBuffer::Lock` each run the same sequence:
- reject a null out pointer and clear `*data`;
- refuse if already locked or if `LockRange` rejects the range against `desc_.size`;
- mark the buffer locked and record offset and length;
- hand back a pointer into `bytes_`.

Each `Unlock` refuses when not locked, clears the flag and calls `OnUnlock` with the saved range. The two copies are not the same, though. The index version discards `flags` with a `(void)` cast and always passes 0 to `OnUnlock`. The vertex version keeps `lastLockFlags_` and, going by its `LockCount` accessor, probably counts locks as well.

The cause is simply that the state lives as loose fields in each class. I plan to move the byte vector and its lock state into one small class, `LockableBytes`, which both buffers hold as a member in place of the raw vector. A shared base class looks tempting, but the two buffers already derive from different interfaces, `VertexBuffer` and `IndexBuffer`. A free helper would still leave the lock fields duplicated in both classes.

I do not want the shared class to call `OnUnlock` itself. Instead its `Unlock` returns false when nothing is locked. Otherwise it ends the lock and hands back offset, size and flags through out-parameters. Each buffer then maps false to `kInvalidCall` and makes its own call. That keeps the index buffer's choice to pass 0 flags visible in one place, with a comment saying so, rather than turning it into a setting on the shared class. One side effect: the index buffer now records flags and a lock count internally, but it still exposes neither, so nothing observable changes. The range check will use the vector's size cast to `uint32_t` instead of `desc_.size`. Both vectors are constructed from `desc.size`, so the bound is the same.

Edge cases need to behave exactly as before:
- a null `data`;
- a size of zero, which the header documents as locking from the offset to the end;
- a range that `LockRange` rejects, where `*data` must still be left null;
- a second `Lock` while locked;
- an `Unlock` with no lock held.

The header also has to change. The new class gets its accessors `Bytes`, `IsLocked`, `LockCount` and `LastLockFlags`. Each buffer's public accessors forward to it, and the old `locked_`, `lockOffset_`, `lockSize_` and related fields disappear from both buffer classes. Anything else that touched those fields directly, such as subclasses or friends, still needs a look.

Tests should pin down a few things:
- Both buffer types reject double locks, out-of-range locks and stray unlocks with `kInvalidCall`.
- A zero size reaches the end of the buffer.
- The range passed to `OnUnlock` matches what was locked.
- The vertex buffer forwards the lock flags while the index buffer still forwards 0.
- `LockCount` and `LastLockFlags` on the vertex buffer still report correctly after several locks.